Unpacking a stream has no limit on how much it produces. A stream in which each code names the next free entry makes every string one byte longer than the last. An input well under the accepted stream size can then expand to gigabytes, and the work buffer keeps growing to hold it. I want unpack to produce at most as much as pack accepts (65535 bytes). When a stream would go past that, unpack should report a distinct "output too large" result and keep everything produced so far. It should stop at the offending code instead of reading on through the rest of the input.

Right now unpackInto reserves a work buffer of kOutputStart + input.size() * 4 + 4096 + kSlack bytes. Whenever a string would not fit, it grows the buffer to work.size() * 2 + kLength + kSlack. The only ceiling on output is memory. Stream size is capped through kInputTooLarge, but output is not. A stream whose every code is the next free one produces strings of length 2, 3, 4 and so on, and that growth carries across resets. Total output is therefore quadratic in the number of codes, so a stream near the 98418-byte cap would decode to gigabytes.

The natural cap is kMaxInputSize, because nothing pack writes can unpack to more than pack took. I'll add kMaxUnpackedSize equal to it, and a kOutputTooLarge result of -9 with its own resultMessage line. With that bound in place, the realloc path can go entirely. I'll define kOutputEnd as kOutputStart + kMaxUnpackedSize, reserve kOutputEnd + kSlack once at the start, and replace the growth branch with a check. I could have kept realloc and added a size test next to it, but reserving once is simpler. The buffer then never moves, so `buf` doesn't need refreshing. It probably costs less up front than the old input-based estimate did for large streams. The WorkBuffer comment that mentions growing by realloc needs updating to match.

The check is written + kLength > kOutputEnd, tested before the string is copied. Output of exactly 65535 bytes passes and one more byte is refused. The code that trips the check is itself valid, so produced becomes written - kOutputStart and includes every string before it. The loop then breaks, which means the decoder stops there and ignores the rest of the input. Callers that keep what was produced, including the pointer interface with its two spare bytes, should see exactly the strings that fit. The fuzz harness should accept the new result and also check that unpacked.size() never exceeds kMaxUnpackedSize.

For tests, I'll pull the existing literal-only writer out into a literalStream helper, so the old round-trip test stays as it is. I'll add a growingStream(codes) helper that writes 'a' followed by `codes` next-free codes. It emits 257 to widen when next reaches 1 << width, and 258 to reset when next hits 4096. This helper produces a valid but expanding stream.

The cases form a table. 65535 literal bytes unpack with kOk. 65536 literal bytes give kOutputTooLarge with the first 65535 kept. For growingStream(360), the strings run from length 1 up to 361 and total 1 + 2 + … + 361 = 65341 bytes, which is kOk. growingStream(361) would add a 362-byte string that passes 65535, so it returns kOutputTooLarge and keeps those same 65341 bytes. Last comes a growingStream(68000) bomb, asserted to be no larger than kMaxPackedSize. It gives the same result and the same produced bytes.

Every row goes through both the vector overload and the pointer overload. The pointer overload should return a non-null buffer with len equal to produced plus 2. Finally, inputConsumed() after the bomb should be under 1000 bytes. That pins down that the decoder stops at the limit and doesn't scan the whole stream.